The calculator reads and shows numbers using a decimal separator that validation looks up from a global number-format setting at each call. Each calculator opening should instead use the number format it is given and keep it until the next opening. Display text, memory text, reading the display and the separator key should then all agree.

Today BeginOpening only takes the memory value. The calculator model formats through CalculatorDisplayText(value) and reads through ReadEditValue without a separator. The validation helpers get the separator from a global DecimalSeparator() that reads CurrentNumberFormat(), and the fuzzer swaps that through SetNumberFormatHook. That hidden global state is the problem. I am removing DecimalSeparator() from validation and passing the separator explicitly to FilterNumericKey, FilterPastedText, NormaliseDecimalSeparator, IsNumberText and ReadEditValue. That means the model has to carry a format of its own.

So BeginOpening gets a NumberFormat, which the model stores in format_ and uses for every display, memory and mirror text. A DecimalSeparator() accessor, built on DecimalSeparatorOf(format_), feeds ReadEditValue and lets the view caption the separator key through KeyCaption. I include Tavrix_Units.h in the header for NumberFormat. Every caller of BeginOpening has to change, and tests now open with an explicit format such as point-and-comma. Tests should check that a comma-separator opening shows and reads commas, and that a later opening with another format replaces the earlier one.